Every benchmark program repeats the same four lines in its main: it builds the comparison reporter (tabular when stdout is not a terminal), runs the benchmarks, and prints the comparisons. The editor benchmark should share this sequence with the others so they cannot drift apart.

In this main, EditorBenchmarks::registerAll returns the comparisons. Then a ComparisonReporter is built, choosing OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. Next benchmark::RunSpecifiedBenchmarks runs with that reporter, and printComparisons reports whether every target was met. The paste benchmark and the one that merges two comparison sets repeat exactly this code. If the format rule ever changes, each copy needs the same edit.

I'll put one free function next to ComparisonReporter, in its source file and declared in its header. It takes the comparisons and returns the met flag. A method on the reporter would not work, because the reporter's output options have to be picked before it is built. The unistd include then belongs with that function. Callers keep their own Shutdown call, exit code and extra printf lines, all after the call. A check should pin down that the table format still switches on the terminal test and that a missed target still makes main return 1.